After the sender acknowledges a stop in the middle of a file, the receiving line only resumes or ends once the next periodic tick notices the drain wait is over, so it can sit idle longer than intended. The wait should end on its own schedule, just past the drain time.

When a stop acknowledgement arrives, CBaseReceiveSock::OnMessage calls GoOnAfterStop at once if the line is in kStateTransferring and NothingCanFollow holds. Otherwise it only returns true and leaves the end of the drain to the tick. The tick's rule is probably "more than kDrainMs elapsed", so the real wait stretches to the next tick after that, and its length depends on the tick period. I am giving the socket its own timer, m_drainEnd. It comes from Node().Timers().MakeTimer, is created once and reused, and is started for kDrainMs + 1 so it keeps the same strict "more than" bound. The early case now returns right away so it does not arm the timer.

The callback checks that the line is still transferring and that m_phase is still kStopAcknowledged before it calls GoOnAfterStop. This way a timer that fires after the line has moved on or closed does nothing. A second acknowledgement restarts the timer rather than stacking another. The header needs the forward declaration and the unique_ptr member. I still need to check the tick's own drain check so GoOnAfterStop cannot run twice, and confirm that destroying the Timer cancels its callback, since the callback captures this. A test should pin down that a mid-file stop resumes or ends just after kDrainMs with no tick, that a stale firing is ignored, and that the end-of-file case ends immediately.